A teacher showing the game on a classroom board has no quick way to put the current task's number up for the class. The task's right-click menu should offer "Vis opgavenummer", enabled while a task is shown, and the help menu should carry the board items too.

Today the context menu on the task box, pmUdskrivOpgave, holds three actions, the third being "Udskriv opgaveark", and the test pins that count at 3. I want showing the task number to sit where the teacher already right-clicks the task, so I append "Vis opgavenummer" as a fourth action. It goes after the worksheet item so the existing indices stay put. The help popup also gains "Tavletilstand" and "Vis opgavenummer" after "Statistik", which takes its count from 4 to 6. That test needs the same update.

The test should check the new count and the fourth item's text. It should also check that the item is enabled while a task is shown. The test then removes the task while the menu is open and expects the menu to close and its items to do nothing. That case probably needs a look for the new item too, so it cannot act on a task that no longer exists.